Apply and restore can harm the backup they depend on. Apply accepts plan entries that lie inside or above the backup folder. It removes links whose target text is not UTF-8, and backup.json cannot record that text faithfully. Restore checks a saved copy and reads it only when it reaches that entry. An edited backup could then have restore read files outside its "files" folder through links, or read something that is not a regular file. Both operations should refuse these cases before writing anything, and the header comments should say so.

Today `apply` refuses, before any write, paths that escape the root by their own path or through a link, and refuses a backup folder that already exists. `restore` checks that each entry stays inside the root, draws its copy from inside the backup's "files" folder, and holds a link text a link can hold. It checks again after a link is put back, and it stops at the first failure. Nothing stops a project path from equalling, containing or sitting inside the backup folder, yet apply writes the backup first and then changes the project. A removed link's text also goes straight into backup.json even when it is not UTF-8. On restore, the copy is located by path, so a link planted inside the backup, or one put back by an earlier entry, could hand it a file from elsewhere.

I'll add a check that compares the standardized absolute entry path with the backup folder in both directions, so an entry at, in or above it is refused. Apply refuses a removed link whose target is not valid UTF-8 rather than storing it lossily. For restore I want every copy read up front, one name at a time below the folder without following links, so the filesystem interface gains a confined read that separates "link", "not a regular file" and "missing". Links and non-regular files are refused up front. A missing copy or non-UTF-8 text only fails when its entry is reached, so earlier entries stay restored. Link entries never read a copy. Tests should pin down each refusal happening before any write, and the point at which a missing copy stops restore.